Printer setup depends on process-wide state. The printer dialog comes from a global hook that the Widgets layer installs, and the "settings apply only to this machine?" question always goes to the process's prompt. Because of this, two preview sessions or two tests can't supply their own dialog or prompt without interfering. Each printer setup should carry its own dialog and its own prompt. When no dialog is given, no dialog is shown. When no prompt is given, the process's prompt is used.

Today `PrinterSetup::run` reads `printerDialogHook()`, a function-static `std::function` that `PrinterDialog::install()` fills, and asks the scope question through `Prompt::instance()`. The test for it has to assign that global and reset it with a scope guard. Any session that wants a different dialog would overwrite it for everyone. The preview session and grid are already moving toward per-session shared state and per-object prompts (the grid and line tables gain `setPrompt`, `PzState::shared()` becomes `m_state.shared()`). So the printer setup should follow the same pattern rather than keep a singleton.

I'll give `PrinterSetup` two members: a dialog callable and an optional `std::shared_ptr<Prompt>`. Each gets a setter. The `std::function` type is renamed to `ShowPrinterDialog` because it is no longer a hook, and the global accessor goes away entirely. I won't keep it as a fallback, because that would keep the cross-session coupling alive. Behaviour for the edge cases stays the same. With no owner, no dialog, or a dialog returning 0, `run` returns false before anything is asked. A null prompt falls back to `Prompt::instance()`, which keeps existing callers working.

Callers have to be updated. `PreviewWindowOpener` should stop installing the global and instead hand out a dialog, and `PreviewSession` should pass its dialog and prompt into the setup; that wiring still needs a look. The test should build the setup first, set the dialog on it, and check the dialog count and saved result for each owner/answer combination, with no global to restore.